When printing the chart to a PDF cannot write the file, for example because the target folder does not exist, the viewer should tell the user it failed. It should not leave the temporary print title showing or claim in the status panel that printing finished.

ToolButton4 prints the chart to a PDF. Judging by the existing title test, the print path shows the chart title naming the first and last visible point while printing and probably hides it afterwards. On success it also writes "Koniec wydruku" to the status panel. I suspect a failed write is not checked at all. The title might then stay visible, and the panel might still announce the end of printing even though no file exists. The fix I want is to check whether the write succeeded. On failure, show one message box beginning "Nie można wydrukować wykresu do pliku", and restore the title state on that path as on the normal path.

The test should use the real failure case rather than a mock. The dialog stub answers with a path under a folder that does not exist in the temporary working directory. The test then asserts exactly one box with that prefix, TitleVisible false, and panel 0 not reading "Koniec wydruku". A cancelled print is a different case and must still change nothing.